Formatting a peer ID as text goes through printf-style formatting, and this runs for every record received. That is avoidable per-record overhead on the receive path. The output must stay exactly sixteen lower-case hex digits, zero-padded, just produced more cheaply.

Right now peerIDText fills a 17-byte char array with std::snprintf using "%016llx" and then builds a std::string from it. That means a trip through the format parser, plus the conversion to std::string, every time a record comes in. The output is fixed-width and simple, so I can write it directly. I allocate a std::string of sixteen '0' characters and fill it from the last position backwards, taking the low nibble of the id and shifting right by four each step. Leading zeros come for free, and lower case matches the old "%016llx". After that, <cstdio> has no other user I know of in this file, so I drop the include, though I still need to check that nothing else here relies on it.

This belongs with the other receive-path work, such as the reused decode zone and the adaptive read buffer. A test should compare against the old format for 0, for UINT64_MAX, and for values with leading zero nibbles.